When a registered workspace's folder is gone, commands and tools that read the folder answer as if the workspace were empty. This happens when the folder was moved, renamed, is on an unmounted disk, or has been replaced by a file. Instead, they should fail clearly with exit code 3 and a message plus a suggested action, before reading any cache or writing anything. That way users are not misled by empty results.

Today `Invocation::requireWorkspace` only checks that a workspace was resolved. It does not check that the registered root still opens as a folder. Further down, the scanner's `open` lambda treats an unlistable directory as an "unreadable" exclusion, and it does this for the root too. A missing root therefore becomes an empty snapshot. The confined-read mapping already has a suitable message for `PathCase::invalidRoot`, "The selected workspace is unavailable." with "Select a registered workspace and retry.". I want a single `CommandError` subclass that carries that message, action and `workspace_not_resolved` code as constants. Then the scanner, the confined-read mapping and the search front end can all share the same text. Front ends that show an action separately can catch the subclass before the generic `CommandError`. Everywhere else, the combined message is enough.

I'll split off `requireRegisteredWorkspace` for commands that only touch the data folder. `requireWorkspace` then adds one open of the root. The scanner throws only for the root, meaning an empty relative path. Subfolders stay exclusions. A test should cover these roots: a plain folder, a symlink to a folder, a trailing slash, a missing path, a regular file, and a dangling link. It should also check the exact error and that no-workspace still throws.